In the telnet command tests, every main window shares one temporary directory, and only its settings file gets a distinct name. Anything else the window writes next to its settings, such as the production record, can collide with or leak into another window's run within the same test. Each window in these tests should work in a folder of its own, so that runs stay isolated.

Right now MakeWindow(n, logging) points `ini` at a file named netboard-config-N.ini directly inside the shared temporary `dir`. That keeps settings apart per window number. But the window probably writes other files, like the production record, beside its settings file, and those would all land in the same directory. Two rows of a table-driven test such as WritesWithAndWithoutTheMacAddress or CheckAndSet could then see each other's output. Suffixing each extra file name would scatter the fix across the code that writes them. Giving each window its own subfolder, window-N, with a plain netboard-config.ini inside, isolates everything at once. It also makes the settings file carry its normal name. I need QDir to create the folder with mkpath.

If mkpath fails, I want the test to stop, so I use ASSERT_TRUE inside MakeWindow. Because MakeWindow is a void helper, that assertion only returns from the helper. The callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a window that has no folder. Both call sites in the two test bodies need that wrapping. The existing row expectations should still pass unchanged. Any check that reads files back should look inside the per-window folder, so that each row's record is its own.